The core types (RuleSet, WireSet, DesignField, the core catalogue and choices) are moving into a `quillmere` namespace. The GUI headers, including the rules dialog, still use these types unqualified. Once the library types leave the global namespace, those headers stop compiling. The dialogs should build and behave exactly as before, with their declarations naming the types in their new home.

The RulesDialog header uses RuleSet, DesignField and WireSet bare. It does so in the constructor, in the NumberField struct, in the pointer-to-member parameters of addWire and removeWire, and in the rules_ reference. That only works while these types live in the global namespace. With the library wrapping them in quillmere, every one of these names has to be qualified, or the header fails to compile. I qualify them explicitly rather than adding a using-directive in the header. A using-directive in a header would leak the whole namespace into every file that includes it, which undoes the point of moving the library types out of the global namespace.

The pointer-to-member form is the one spot to get right. It needs both the member type and the class qualified: quillmere::WireSet quillmere::RuleSet::*. RulesWorkingCopy, the forward-declared DesignField in the limits dialog, the core catalogue dialog and the snapshot all need the same treatment. The .cpp files probably need a look too, along with anything in them that qualified a type only through the global namespace. Behaviour does not change, so the test that matters is that the project and the existing dialog tests still build and pass.